Several window model source files each carry their own private copy of the same control-building helpers: a labelled control and a drop-down list. The copies can drift apart, and the port setup baud-rate combo is built by hand. I want one shared set of shorthands that every window model uses.

Right now the CAT setup model defines `labelled` and `list` in an anonymous namespace. The port setup model has its own `labelled`, and another model has a third copy. The port setup baud-rate combo sets `items` and `text` by hand, which repeats what `list` does. The main window files already include a header of inline shorthands, but its comment says it exists only for the main window. The simplest fix is to widen that header: rename it to something model-wide, move `labelled` and `list` into it as inline functions, and bring them in with using-declarations so the call sites stay as they are.

Both main window files that include the old header need their includes updated. `list` reads `items.front()` before it moves the vector, so an empty list is undefined behaviour. Every current caller passes items. A check should confirm that the baud-rate combo still shows "19200 " with its trailing space.